Output formats can only put text before their lines, never after them. A Graphviz DOT output needs a closing brace after the edges, so it cannot be produced today. The output should be able to end with closing text after the last section. The size lower bound must still hold when that text is there.

Right now OutputPlan stores a heading_ but no trailer from the layout. It sets lower_bound_ to the heading's size plus the layout's body_lower_bound. write_output is documented as writing the heading and then every section's lines. DOT needs "}\n" after everything else. I want to ask each layout for a trailer and store it next to the heading. It has to go into lower_bound_ too, because that bound promises that a file that would fit is never refused, and it must not overshoot. I can't fold the brace into the last section's formatting. That section is split into pieces across jobs and processes, so only the whole-output writer knows where the end is. Layouts other than DOT probably get an empty trailer from LayoutDefaults, which still needs a look.

write_output must send trailer() after the last section. measure_pieces only covers pieces, so anything that sums their sizes to find the file size has to add the heading and trailer itself. PieceMeasures::total() helps by summing the bytes of every section. A test should check that DOT output ends with the brace, that the measured total plus heading plus trailer equals the bytes written, and that lower_bound never exceeds that size.